The right axis of a graph can only show the phase as measured, wrapped into ±180°. Users want it to be able to show the phase followed through its jumps, or the group delay, instead. The choice should be kept in the settings file along with the other display settings, so that it survives a restart. A settings file written with the factory choice must stay as older copies wrote it. Older copies, and later ones that know more modes, must still read each other's files without trouble.

The settings code keeps one LineKind and one LineFormat for each line of the file. ApplyLine matches an incoming line against each kind in turn, and SettingsFileText writes the lines out. The newest line, MARGIN_REF, sets the pattern: it is written only when it differs from the factory value, so a default file is byte-for-byte what older copies wrote, and they skip the lines they don't know. GraphProperties now has an int32_t rightAxis, a RightAxisQuantity, and the general page edits it. So this file needs a line that reads it in and writes it out.

I'll add kRightAxisLine with a "%s" field and store a word, not a number. The words are PHASE, UNWRAPPED and DELAY, indexed by the quantity. A word reads well in a hand-edited CFG, and it can't be confused with another index if the enum grows. When reading, I compare the text against each word and set rightAxis only on a match. An unknown word, probably a mode from a later copy, leaves the current setting alone rather than resetting it. When writing, I emit the line only when rightAxis is above zero and below kRightAxisQuantityCount. A value that is out of range is never written, and the general page already maps such a value back to the phase.

Tests should check several things. A file holding "RIGHT_AXIS = DELAY" should give the group delay. An unknown word should change nothing. Factory settings should write no RIGHT_AXIS line. The two non-default modes should make the round trip. The export tests already rely on the settings file setting the mode.